Dialogs raised through the Qt asker (message boxes, text input, open/save file pickers) and the notice, wait and busy popups do not reliably appear where the user can see them. They parent themselves to whatever window happens to be active, or to nothing at all. When a floating tool window is focused, or no window is active, a prompt can open behind a stay-on-top tool window or float unowned with no relation to the application. This can leave the app looking hung while it waits for an answer. All of these prompts should be parented consistently and stay visible above tool windows.

Today `TQtAsker::MessageBox`, `InputText`, `OpenFileName` and `SaveFileName` all pass `QApplication::activeWindow()` as the parent. That value depends on timing. It can be a small tool window, a popup, or null when the app isn't focused. The notice, wait and busy forms (`TMsgForm`, `TCakaj`, `TRobimM`) get no parent at all. So they are top-level windows with no owner: no taskbar grouping, no stacking relation to the main window, and nothing ties their lifetime to it.

The visible symptom is a modal question hidden behind a stay-on-top tool window. It can also end up parented to a transient window that closes soon after. I want one rule for picking a dialog parent, and I want it in shared UI utility code rather than repeated here. So I'll add a small helper header with a `DialogParent()` function. It probably prefers the active window when that window is a real main/document window and falls back to the application's main window otherwise. It also gets a `KeepAboveTools()` call that makes sure a given dialog stacks above always-on-top tool windows. The exact rules for both need writing and checking in that new header.

I could instead just set `Qt::WindowStaysOnTopHint` on each dialog inline. That scatters flag handling across every call site, and other code that opens dialogs couldn't reuse it. Another option is keeping `activeWindow()` and only adding a null check. That fixes the orphan case but not the case where a tool window is active and becomes the owner. A helper fixes both and gives other callers one place to use.

I'll apply `KeepAboveTools` to the `QMessageBox` right after it is built, before it gets its buttons or runs. For file dialogs, I'll put the call inside `RunFileDialog`, so open and save share it without repeating it. `InputText` only gets the new parent. Whether `TInputForm` needs the stacking treatment too is worth checking, but I'll leave it out for now. The notice, wait and busy forms now get `DialogParent()` when they are created. That has a lifetime effect. They are held in `notice_`, `wait_` and `busy_`, which look like guarded pointers (`HideWait` deletes through `wait_.data()`). If the parent is destroyed first, Qt deletes the child and the guarded pointer goes null. That is exactly why a guarded pointer is needed. I need to check that the constructors of those three forms take a parent, and that passing one doesn't make them embed as child widgets instead of staying separate windows. They must carry window flags such as `Qt::Dialog` or `Qt::Tool`, or `DialogParent()` has to return something for which this works. Those popups are created once and reused, so the parent is fixed at first use. If the main window changes later, a reused notice keeps its old owner.

Edge cases: `DialogParent()` may return null very early at startup or during shutdown. The dialogs must still work then, so the helper must tolerate a null parent, and `KeepAboveTools` must too. Native file dialogs on some platforms may ignore window flags. The parent alone should still give correct ownership.

Tests should confirm a few things. A message box raised while a tool window is active gets the main window as its parent, not the tool. With no active window, the parent is still the main window, or null if there is none, without crashing. The wait, busy and notice forms stay top-level windows rather than embedded children. Deleting the main window clears the wait pointer, and a later `ShowWait` creates a fresh form.